The owner-drawn context menu works only with the mouse. Today a keyboard user cannot move through its items, choose one, or dismiss it with a key. The menu should answer the arrow keys. Up and Down move the hover item over the enabled, visible items, wrapping at the ends, skipping separators and disabled entries, and starting from the item under the pointer if there is one. Enter chooses the hover item exactly as a click would. Esc closes the menu without posting anything. There should always be a single hover item, whether the mouse or the keys placed it.

At present MenuWnd has no key handling. MenuItem keeps an m_hot flag that only OnControlMouseMove changes, calling UpdateControl when it flips. A click goes through MenuWnd::OnMessage with NOTIFY_CLICK. That posts m_notify to m_notifyOwner, with the item id as lParam, and then closes the window. Keyboard use therefore has nowhere to enter and nothing to act on.

I will override OnKeyDown on MenuWnd. For the hover I reuse m_hot rather than adding a separate keyboard cursor. That keeps one visual state, so the pointer and the keys cannot each light a different row. It needs a small public MenuItem::SetHot that returns early when the value is unchanged and otherwise repaints. To choose an item I send it through OnMessage with the item's control id and NOTIFY_CLICK. The owner then gets the same message a click would post, and the close happens in the same place. I am not writing a second posting path.

The candidate list is built fresh on each key from m_pm.GetControls(): MenuItems that are visible, enabled and not separators. If the list is empty, the keys do nothing. The current position is the last candidate whose IsHot is set. With none hot, Down goes to the first item and Up to the last. Otherwise I step and wrap with a modulo that stays non-negative for Up. After moving, I set hot on the chosen item and clear it on every other MenuItem, not only the candidates, so a stale hot left by the mouse is also cleared. Enter with nothing hot still consumes the key but leaves the menu open. Esc calls CloseWindow with no notification. Any other key returns 0. The header comment should describe the keys.

The test should build a menu with Copy, a separator, Paste, a disabled Cut and Delete. It should check that the separator and the disabled item are passed over, that both ends wrap, that Up from nothing lands on the last item, and that after moving the mouse over Paste a Down goes on to Delete. After every arrow key exactly one item should be hot. The owner should receive a single post with the right lParam. Enter with nothing hot must leave the menu open, and Esc must close it without posting.